The command-line tests set up the compiler themselves, using a guard that is private to this test suite. When they run in the same process as the emitter tests, the compiler can end up initialised twice. The goal is for every test suite in the process to share a single compiler initialisation.

Right now `CommandLineTest::SetUpTestSuite` keeps a function-local `static bool initialised`. The first time it runs, it calls `install_backend(&x64_backend_hooks)` and then `compiler_init()`. That guard only covers this one fixture. Any other suite in the same binary that needs the compiler, probably the emitter tests, has to do its own setup. It cannot see this flag, so the backend install and `compiler_init` can happen a second time. Whether repeated init is harmless is worth checking.

I'll move that one-time setup into a shared helper in a test support header, `ensure_compiler_initialised()`. This fixture will call it, and the emitter tests must be updated to call it too. I'm not copying the static guard into each fixture, because that is exactly what allows double init. The per-test `list_clear(subsystem_list)` in `SetUp` stays as it is. A good check is to run both suites in one binary, in either order, and confirm they pass with a single initialisation.